When the meter's line goes away during a session, for example when the USB-serial adapter is pulled or the client at the other end of the pipe closes, the program does not notice. Every write and read still waits out its full time-out, every retry does the same, and the engineer sees nothing but a slow failure with no cause. The link should recognise a loss that the operating system reports, stop at once, close the port and keep the system's reason so it can be shown. The protocol also needs a read that waits no longer than a limit the caller gives, whatever the link's read time-outs are.

Today `write` sends the bytes and fails only on a short write. It then waits in slices for `bytesToWrite()` to drain, giving up at `kWriteLimitMs` or when `canReceive()` turns false. `read` computes its budget from `timeouts_` and loops until that budget, the interval gap, `canReceive()` or `stopRequested()` ends it. `discardUntilQuiet` uses the same kind of loop. None of these paths asks whether the device has failed. A hang-up or I/O error shows up only as a short write or as silence, so the protocol times out and retries as if the meter were merely slow.

I want one place that decides the line is lost, `noteLoss()`. It asks `lossReason()`, which each device kind probably supplies from its own error state; I still need to check how the serial and pipe variants fill it. On the first non-empty reason it stores that reason in `goneReason_` and calls `close()`. Every later call returns true straight from the stored reason. Keeping the first reason matters because after closing, the device may report a different error or none at all. The operating system's wording is the one worth showing, and the interface's `goneReason()` probably just returns it. I call `noteLoss()` in three places: before a write touches the device, after a failed write, and in each wait loop before the next wait. That way a loss that happens mid-wait ends the wait within one slice. The entry points of `read`, `readWithin`, `discardInput` and `discardUntilQuiet` check `gone()`, so they never touch a device that is already closed. I do not fold loss into `!canReceive()`, which probably means something narrower, such as no client yet, and carries no reason. Treating it as loss would also close links that could still recover.

The protocol is moving from "drain until quiet" to counting owed answers. It waits for each owed answer up to a deadline of its own, so it needs a read bounded only by a caller-given limit. The new `readWithin` runs `pollInput()`, takes whatever is buffered, and then waits in `kSliceMs` slices until `limitMs` runs out, calling `idle()` so the window stays live. It stops early on loss, on `!canReceive()` or on `stopRequested()`. With a limit of 0 it returns only what has already arrived, because the time check fails on the first empty read.

Edge cases I am watching:
- Once `noteLoss()` has closed the device inside a loop, the loop must return or break at once and never call `waitForReadyRead` on the closed device. Each call site does so.
- A write after loss returns false without writing.
- A loss reported after the payload went out but while `bytesToWrite()` is still draining also ends the write with false.

Alongside this, the link interface gets `readWithin`, `gone()` and `goneReason()`. The test fake implements them, with `arrivals` and `goneAfterWrites` to script late answers and a line that drops. The protocol stops retrying once the link is gone and reports the reason once through its loss hook. Tests should pin down the following:
- After the fake goes away, no further attempt or pause happens and the reason comes back exactly once.
- `readWithin` is asked for bounded waits and picks up bytes that arrive during a wait.
- For the real link, closing the far end of a local pipe makes the next write return false, `gone()` true and the reason non-empty.